The service test helper that sends a key-file logon over D-Bus always names the PKCS#12 engine. Tests cannot exercise a logon through any other engine, or an unknown engine name, the way a client with its own login dialog would. Tests need to choose the engine per call, while current callers keep working unchanged.

Today LogonWithKeyFile builds a "Logon" method call to wrapperservice::BUS_NAME at OBJECT_PATH on METHOD_INTERFACE. Its arguments are the literal QString("P12_ENGINE"), the key file, the password and an empty string. It waits up to 60000 ms and returns the first reply argument as an int, or -1 when the reply is not a ReplyMessage. Because the engine name is hard-coded, no test can reach the service's other engine branches or its handling of a bad engine name.

I will add an engine string parameter and pass it through QString::fromStdString in place of the literal. In the header it defaults to "P12_ENGINE", so existing callers still send exactly what they send now. That is better than writing a second near-copy of the function. The header comment still speaks of a PKCS#12 file, which probably deserves a touch-up. A test should check that the default call still logs on, and that a different or empty engine name reaches the service and gets its answer back, not -1.